The serial receive callback reads the port one byte per call, which costs a port call for every byte on busy links. Received bytes should be taken in blocks instead. A reader still has to notice when a pop-up closes the port in the middle of a read, and then drop the bytes it is still holding.

Today the header gives only ComRdByte and GetInQLen. The callback asks the queue length, then calls ComRdByte once per byte. A negative return is the only sign that a pop-up closed the port under it. That is one port call per byte. I want a block read that fills a caller's buffer with up to `room` bytes and returns the count, or -1 when the port is not open. The catch is that bytes already copied out no longer belong to the port. If ReceiveByte opens a pop-up that closes the port, the reader would go on feeding stale bytes.

A plain "is it open" check is not enough, because the port may be closed and reopened within one ReceiveByte. So I expose two cheap counters: a count of closings, and a per-opening session number with 0 meaning closed. The reader stops when the closing count moved and the session differs. The implementation file needs to bump the counters in CloseCom and OpenComConfig. A test should close and reopen the port from inside ReceiveByte and check that the rest of the block is dropped.